A draw-style view always composites its backing picture through its layer as if it might be translucent. That happens even when the view paints every pixel opaquely. On top of that, whenever the layer still holds the current buffer, each redraw flips to a spare buffer, even if nothing else is looking at that picture. Opaque views should composite cheaply, and redraws should avoid needless buffer churn.

Today `updateBackingStore` sees that `backing_->sharedImageInUse()` and moves to `spare_`. It allocates a new `BitmapContext` when the spare is also in use. It does this even when the only other owner of the shared picture is `layer_->contents()`, which is about to take the new picture anyway. I want to check first whether the backing's shared image is held only by the layer's contents. In that case I drop the share with `forgetSharedImage()` and draw in place. The old double-buffer path stays for when someone else may be reading the picture, such as a snapshot or another layer. The check has to compare the image's impl pointer and a use count of two. Anything looser would draw over pixels that someone else is still reading.

Separately, I pass `isOpaque()` to the layer on every update through the new `setOpaque`, so the compositor can skip the background and copy instead of blending. Tests should cover three things: a second holder of the picture forces the spare path; a sole layer holder keeps the same buffer; toggling opacity reaches the layer.